Reading a large input table is slower and heavier on memory than it needs to be. The whole file is read into a string, which zeroes every byte before it is overwritten, and a table of hundreds of megabytes costs a page fault per small page. The header check also loads the entire file just to get the first line. I want repeated table reads to reuse their memory cheaply and to hand it back after an unusually large table. I want the header read without holding the whole file, with the same decoding and the same failures as a full read.

Today `read_text_file` fills a `std::string`, and `for_each_line` works only on a `std::string&`. It finds each line feed with `memchr`, strips a trailing CR, and removes any CR left inside the line before passing a `std::span<char>` to the callee. Callers that keep a buffer between files still pay for `std::string` on every file: growing it value-initialises the new bytes, and those bytes are overwritten by the read straight after. Small pages mean a page fault for every small page of a big table. Getting the header means reading and decoding the whole file, although only the first line is used.

I want a byte buffer that owns its memory and grows without initialising it. It maps blocks directly with anonymous `mmap`, and blocks of 4 MiB or more get a `MADV_HUGEPAGE` hint. Because the memory is mapped and not taken from the heap, `release()` returns it at once, even when the reading was done on a helper thread whose heap would keep it. `reserve` on a string does not help here, since the bytes past `size()` cannot legally be written. A `std::vector<char>` zeroes its new bytes too. The first allocation takes exactly the file's size. Later growth takes at least half as much again, which covers a file that grows while it is read. `resize` keeps the first min(old, new) bytes, and `assign` uses `memmove` so it may take a view into its own data.

`for_each_line` has to accept a plain `std::span<char>`, and I keep a `std::string&` overload that forwards to it so existing callers do not change. One edge case matters here: an empty buffer that was never allocated has a null `data()`. Calling `memchr` on a null pointer is undefined even with length zero. So the line-feed search runs only when `size > pos`, and the inner CR search only when `length > 0`. An empty text must still give exactly one empty line.

Other code has to follow. There needs to be a `read_text_file` overload that fills the buffer. `read_first_line` needs to behave exactly like taking the first line of the full read, so the rest of the file still matters. A NUL byte anywhere before the first Ctrl+Z still fails the read, and a Ctrl+Z inside the header ends it. A header that is not ASCII falls back to the full decode, because a non-UTF-8 byte later in the file turns the whole text into Windows-1252. The table reader then holds the file's text in its parsed table and points at fields in place; its offset handling still needs a look.

The tests should push one buffer through tables that grow and shrink: empty, byte-order mark only, Windows-1252, Ctrl+Z. Each read should give the same text and the same first non-UTF-8 offset as a fresh read into a string, and a NUL byte should still throw `FileError`. For the first line, compare against the full read across these cases: CRLF, no final newline, Ctrl+Z inside the header, NULs after a Ctrl+Z, a BOM with UTF-8, the same header forced into Windows-1252 by a later byte, blank lines, and a header longer than one read. Also check that a late NUL throws with the right path and that a folder is refused.